The phase-detection header does not say how many objects exist, how long they live, or what state all objects of a sensor type share. Multi-camera callers therefore cannot tell which calls may run on different threads, or why one device's debug record shows another device's windows.

Today the header opens with a short note that lists the records, the interface, the factory and the debug records. It says nothing about lifetime or sharing. As I read the implementation, createInstance builds one object per device (1, 2 and 4) and sensor type on first call and keeps it until the process ends. Any other device value gets device 1's object, which a caller would not expect. Calibration, tuning, orientation and focus results belong to each object. Several things are shared per sensor type: the EXIF debug ring, the dump ring, the log, dump and sum switches, and the calibration version that a pixel-pair object holds while initPD or updatePDParam parse. handlePD appends to the EXIF ring, getDebugInfo copies it and every initPD clears it, so the debug record reflects whichever device ran last.

I am documenting this in the header, as the sibling autofocus and AE headers now do, rather than changing behaviour in the same step. The comment needs to be exact about which calls must not overlap across devices: initPD, updatePDParam, handlePD, getDebugInfo and destroyInstance. A test should pin the device mapping, that device 3 yields device 1's object, and the shared debug ring being cleared by another device's initPD.